While the operation window is connecting to the tester, it appears to freeze. It does not repaint, and closing it or the main window only takes effect once the whole connect time-out has run out. That is worst when the tester is unreachable, so the user sits in front of a dead window. In interactive mode, a close request of either window during the connect attempt should end it at once and report that no tester was found, as an aborted login already does. The window should keep repainting meanwhile. Escape should also count as a close request for the operation window, during the connect attempt and the transfer alike, as it would for a dialog.

`TesterConnection::connectAndLogin` starts the socket's `connectToHost` and then calls `connectWait`, passing `m_abortIsFinal` as its last argument. My reading is that this argument decides whether the wait pumps the window through the hooks and honours an abort. If so, the interactive case, where abort is not final, never pumps while connecting. That would explain a window that neither repaints nor reacts to a close box until the connect time-out expires. It is worth checking `connectWait` once more to be sure that the argument means only that. On the command line the window was already pumped, and an abort there returns `Outcome::Aborted`.

The fix is to always pass true there, so the connect wait pumps in both modes. The outcome then has to be mapped again. An aborted connect becomes `Outcome::Aborted` only when abort is final. Otherwise it becomes `Outcome::NoTester`, which matches what an aborted login already gives in interactive mode, and the user sees the same "No BR NXA connected at …" notice. A real failure stays `CannotConnect`. I could add a new outcome for "user cancelled while connecting", but interactive mode deliberately carries on with whatever happened, so NoTester fits that rule. I also need to update the `setAbortIsFinal` comment so it mentions the connect step.

For Escape, I give `OperationWindow` a `keyPressEvent` override. Escape with no modifier calls `close()`, and every other key goes to `QWidget`. That way Escape takes the same route as the close box and needs no separate abort handling. Requiring no modifiers keeps combinations like Shift+Escape from closing the window by accident.

Pumping during connect affects the link-level tests. Their `HookRecorder::pumpEvents` only counts calls, records them and reports a scripted abort. Now that the connect wait relies on the pump, the socket's connected signal can only arrive if that hook really processes pending events, so it must call `QCoreApplication::processEvents()`. Without that, those tests would probably run into the connect time-out. Any test that lists the exact sequence of recorded events may now see extra "pump" entries during connect, so those expectations need a look.

In the operation test, I replace `abortedDownloadIsCommunicationFailure` with a table that crosses two phases (connecting, transfer) with three kinds of request (operation window close box, main window close box, Escape). For the connecting rows, the simulator uses a scenario where the connect hangs, and the expected notice is the no-tester error. For the transfer rows it stays "Communication failure", and the progress still has to lie strictly between 0 and 100.

To prove the window repaints while connecting, `beforePump` installs an event filter that counts paint events on the opened window and calls `update()`. The close request is only sent once at least one paint has arrived. Escape is sent as a key click on the address field. It should propagate to the window because a line edit does not consume Escape, but I will confirm that. Across all rows, the test checks that the main window stays visible and that the script waited exactly once, which shows the operation ended at once rather than being retried. It also checks that the notice list holds only the expected notice and that the table stays empty with `beforeTable` at 0.